This test file, and several other sources, do not match the project's formatting style. Many lines run past the column limit: long Fits calls, the MessageBoxAnswerer constructor, the Device helper's string building, the QTRY_VERIFY checks and the editor message-hook lambda. The socket headers at the top are also not in sorted order. Every run of the formatter therefore shows unrelated churn, and real edits get lost in it. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The test file in front of me works as it is, but its layout drifts from the project style. The include block lists sys/socket.h before netinet/in.h, so it is not sorted. Several statements are written as a single line longer than the limit the formatter enforces: the word-wrap Fits call in TextChecker, the combo Fits call, the if-with-initializer that casts to QAbstractItemView, the MessageBoxAnswerer constructor with its member initializers, the concatenation in Device and its channel loop, the tcp string in mainWindowWhileAcquiring, the statusLine check, the loop that names channels "Feeder N", and the SetEditorMessageHook lambda. The neighbouring sources have the same kind of drift, for example in the about dialog, the device editor, the language option parsing and the printing receiver. One line in the about dialog goes the other way: it was broken up more than the limit requires, and the formatter joins it back.

I am not going to re-wrap them by hand one at a time. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next formatting pass will then have nothing to change. Fixing only this test file would leave the same noise in the others, so the pass covers every file the formatter touches.

The main risk in a pure reformat is changing meaning by accident. Most wraps only move tokens: argument lists, a constructor initializer list moved onto its own line, a lambda's parameter list split, a binary + chain broken after an operator. None of these changes evaluation. String literals need care. In Device and the tcp string, the formatter breaks between concatenated std::string pieces, never inside a literal, so the resulting INI text stays byte-identical. The same applies to the translatable strings in the other files. The Chinese source text passed to QT_TRANSLATE_NOOP and tr() only moves to a different line. It must stay exactly the same, or the English translation lookup would stop matching.

The unbraced loops in Device and the channel-naming loop now put their body on the next line. The body is still one statement, so the scope does not change. The QTRY_VERIFY_WITH_TIMEOUT wrap sits inside a macro argument. Reformatting there is harmless, but I will make sure the timeout argument stays attached to the same call.

The include swap is the one edit that could in principle matter. Sorting places netinet/in.h before sys/socket.h. On the POSIX systems this code targets, netinet/in.h is normally self-contained, so the order should not matter. Still, it needs a check with a clean build on each platform the test runs on, before I trust it.

Nothing else in the code needs to change, because behaviour is meant to stay the same. The check is that the whole project still compiles without new warnings and that this English-windows test passes exactly as before. That covers the text-fitting checks, the message-box answering and the editor refusals. A second run of the formatter, in check mode, over the same files should then report no differences. That confirms the style stays fixed for the next edit.